The command-line design tool only designs one section at a time, from numbers typed on the command line. A user with an analysed grid project cannot design every station of it headlessly with the saved design criteria and get a table, or a CSV, of the results. The single-section printout also never says when the minimum tension steel exceeds the steel designed. A user who does not know --use-min-ast is then given too little steel with no warning. We want a whole-grid design from the command line, with its output also written to CSV on request, and a visible line saying when minimum steel governs.

Today the header declares only the single-section path. parseDesignCommand reads the section fields, and designCommandLines builds the printout head and body from the result, plus a torsion warning when torsionAdequate is false. Nothing reports Amin. When useMinAst is off and Amin is larger than Ast, the printout shows the smaller Ast and says nothing. I will add minimumSteelLine. It returns empty when the result is not designed, when minimum steel was chosen, or when Amin is not greater than Ast; otherwise it returns "Minimum tension steel governs: Amin = … sq.cm (Ast = …)" with two decimals. designCommandLines appends it after the torsion line. Exposing it separately lets the all-sections table report the same condition.

For the grid run I will not stretch DesignCommand, since its fields are all about one hand-entered section. A separate AllSectionsCommand holds the project path, an optional load case (empty means the combination), an element list defaulting to "ALL", and an optional CSV path. isAllSectionsCommand only checks for --all-sections, so runDesign can branch early. A usage error there returns 2 with DesignUsage, so the usage text needs the new form. runAllSectionsCommand takes an AppState and a program directory rather than finding them itself. That way tests can pass their own, and the criteria come from the saved criteria file in programDir. It returns 0 only when every station designs, and 1 when some do not or when the project or its results cannot be read, with the reason written to err. The header therefore needs iosfwd, optional and store/AppState.h.

The parser has edge cases. --case with --combination is contradictory and must be refused. --case must be digits only, and I will cap its length so atoi cannot overflow. --csv and other value options with nothing after them, or --csv with an empty name, are refused. A single-section option such as --m is unknown here and must be rejected, not ignored. A second positional project is refused, and --all-sections without a project is refused. In the run, a project with no load cases, or an element list that is not ALL or first/last/step items, should fail cleanly.

Tests should check the minimum-steel line on a 20 x 40 section at M 500: Ast 1.04 and Amin 1.39. When --use-min-ast is given, or at M 2000 where Amin does not govern, the printout should show no extra line. They should also check that the options parse into the struct, and that each malformed argument set throws UsageError.